The play modes (intro, random and repeat) do not reliably tell their listeners when they change. Depending on who flips a mode, whether a key press, leaving random play, or clicking to the next album, listeners may be told twice, told when nothing changed, or not told at all. The hotspot faces can then show a mode as lit when it is off, or the reverse. Each real change should notify listeners exactly once, setting a mode to its current value should notify nobody, and the faces should always match the mode.

Modes get switched from several places: the key map for Intro, RandomCollection and Repeat, the random-play code when it leaves random (`LeaveRandom`), and album stepping when the user clicks to the next album (`HsNextAlbumClick`). I suspect some of these paths write the mode state directly and skip the notification, while others notify unconditionally, even when the value is unchanged. Stepping a track inside random play also seems able to touch the random mode without really changing it. I want one rule to hold on every path: `PlayModes` itself decides whether the value actually differs and emits `modesChanged` only then, so callers cannot get it wrong.

Putting the compare-and-emit in the setters beats patching each caller. Patching callers would leave the next new caller free to repeat the mistake. The faces should be refreshed from that same signal, or at least from the same setter, so a mode left by an album click turns its face off just as a key press would. Edge cases are calling `LeaveRandom` while random is already off, which must stay silent, and a track step inside random play, which must neither emit nor turn off the random face. The callers in the random and stepping code probably need a look to make sure they go through the setter and do not flip a field directly.

The test drives one sequence over two albums with a listener counting `modesChanged`. Intro goes on and then off, once each. Leaving random while it is off gives zero. Random on gives one. A next-track press in random gives zero and the face stays lit. An album click leaves random with one notification and the face dark. Repeat on gives one. After each step the test checks both the count and that the matching hotspot shows the right face in the right lit state.